The 2000-point Scan A benchmark depends on the frequency list being cut off at max_points: it sets an end frequency about 20 steps past where the list stops. Scans are about to widen any step that would overflow the list, so the benchmark would quietly time a different sweep. It should keep timing exactly kPoints points at a 0.05 step.

Today the benchmark sets max_points to kPoints + 1, which gives a list capacity of kPoints. It then sets end_freq to 1 + (kPoints + 20) * 0.05. The extra 20 steps leave room for spur moves, and BuildFreqList stops at capacity, so the list ends at kPoints. The scans will soon call FitStepToList before building a list. That raises delta_freq whenever span / delta_freq is not below FreqListCapacity(). With this setup the span is about kPoints + 20 steps, so the 0.05 step would be raised and the benchmark would measure a coarser sweep.

The end has to be one the list holds at step 0.05, and spur moves shift points up, so a simple formula won't give it. Instead I build the list once the way the scan does, with scan_running set so the spur moves happen, and take scanA_freq[kPoints - 1] as end_freq. The rebuilt list should then end on that point, because BuildFreqList keeps a frequency that is <= end_freq. I also raise max_points to kPoints + 10. The span now works out to a little over kPoints - 1 steps, so it stays below the capacity and the step is never refitted. What matters to check is that the timed scan still has kPoints points at delta_freq 0.05.